Flying debris can only be made from the car's own parts today: a transform, an offset and a scale, with no way to say which mesh to draw or how big the collision box is. We need to throw arbitrary pieces of debris, each with its own mesh and box size, scaled uniformly. The entity should also report which mesh it was made with, so callers can tell such pieces from the car's parts.

At present FlyingDebrisEntity has one constructor that takes the world, a transform, an offset and a scale. The body keeps only the transform's rotation and position, and the graphic is drawn with the scale applied on top of that placement. Nothing lets a caller choose a mesh or set the box dimensions, so every piece is tied to the car's parts. Adding more positional parameters to that constructor would make calls long and easy to get wrong. I prefer to gather mesh, transform, offset, unscaled size and scale into one plain DebrisInformation struct and add a second constructor that takes it. The new constructor builds the DynamicBox with each of size's components multiplied by scale. It places body and entity at WithoutScale of the transform, adds the body to the world, sets the graphic's mesh, and draws it at CreateScale(scale) times the placement, the same way the existing constructor draws the car's parts. The struct's scale defaults to 1.0f, so an unset scale leaves the box at its given size.

The entity now stores mMeshFile and returns it through GetMeshFile, which stays empty for pieces made the old way. The header needs to include <string>. The destructor removes the body in both cases, so nothing else there changes. A test should check that the box dimensions are size times scale, that GetMeshFile and GetOffset return what was passed in, that the body's transform carries no scale, and that the old constructor leaves the mesh name empty.